When an export finishes, the closing status text and toast say nothing about layers that went out as silence. That covers layers that matched no sound (placeholders) and layers whose sound file is missing. A project with sixty such layers still reports "Export complete — 79 files" and a plain "Export complete" toast, so the user thinks the mix is whole when it is not. The final text should end by saying how many layers went out silent, in every form of that text. It must still fit the 127-byte status, and the toast should show that text rather than the bare success message.

ExportFinalText(const ExportReport&) picks one of four texts. There is a named "not written" loss, with either an "AAF export FAILED" or an "Export finished with errors" opening. There is a named "without sound" layer loss. Otherwise it falls back to the count-based ExportFinalText(filesWritten, aafFailed, wavFailed). NamingText builds the named forms and fits them to kStatusBytes (127): it measures the fixed lead plus " and %zu more", then cuts the name at a UTF-8 boundary with an ellipsis. None of these forms can mention silent layers, because the report does not carry that count.

I will give ExportReport a silentLayers count, filled where RunExportJob already runs LayersWithoutVoices. The final text then appends a tail, "; %d layer%s silent (sound missing)", or nothing when the count is below 1. In the named forms the tail has to go into the budget. If I appended it after NamingText returns, a long file name could push the text past 127 bytes. So the tail is added into `fixed` inside NamingText, and the cut name leaves room for it. The tail is placed after " and N more". Because NamingText now takes the tail, its default `opening` argument goes away. The plain-file call sites pass "Export finished with errors" explicitly. The unnamed fallback just concatenates the tail, since those texts are short.

The toast currently shows "Export complete" whenever Succeeded(). It also needs to show finalText when silentLayers is non-zero, or the warning is lost. The counting has to match what the export really silences: layers in range that get a voice and are placeholders or missing. Layers muted directly or through a muted event are skipped. A muted placeholder must not be counted.

Tests should pin the exact unnamed text with a plural count. They should also build a named loss with a 204-byte name and check that the result stays within 127 bytes, keeps its opening, and ends in "… and 1 more; 1 layer silent (sound missing)". An end-to-end job should check that the status text and toast agree, with the muted layer excluded from the count.